In the print preview, a page whose stored objects can no longer be read raises an error every time the surface repaints. The user gets the same error box over and over, and the pages after the broken one are never drawn. Opening several saved files where one has a good header but a damaged body can also leave the pages already on screen half replaced. A broken page should stay blank, its error should be reported only once, and the other pages should draw normally. A damaged file should be refused as a whole, so the pages shown before stay exactly as they were, texts included.

Today `TQmDrawPanel::PaintPages` draws each visible page in turn, and any exception from `page->Draw` escapes the loop. The remaining pages are skipped, `UpdateRulers` never runs, and because nothing records the failure, the next repaint hits the same page and raises again. I want to catch the failure per page, free that page's objects, and mark the page on `TQmEndPage` so later repaints treat it like an invisible page and skip it. I keep only the first exception with `std::exception_ptr` and rethrow it after `UpdateRulers`. That way the error still reaches the usual handler once, with its original type. Catching and swallowing it silently would hide a real data problem. Rethrowing at once would bring back the half-painted surface.

`TQmPreview::LoadFromFiles` calls `LoadPreparedFile` for the first name, then opens and appends each further file one by one. A failure in a later file therefore arrives after the first file has already replaced the pages. I will move this into the report as a single call that opens every existing file first and hands all the streams to the end pages at once. Files that don't exist are still skipped. `LoadPreparedFile` becomes a one-name case of the new call, so it behaves as before. Whether the end pages really take the streams all-or-nothing still needs a look at `LoadFromStreams`.

The tests should cut one page's stream short, repaint twice, and check three things: exactly one message box, the flag set on that page only, and the other page drawn. A second test should open a good file together with a truncated copy. It should expect `EReadError`, and it should check that the page count and the first page's memo text are unchanged.